The lexicon tests repeat the same boilerplate in several places. Loading a lexicon set takes several steps written out by hand: release the exceptions, record the reports, switch into the folder, load, and read the text back. The table of named lists is spelled out inline. Each analysis result is formatted by joining fields with "|". Temporary files are written through helpers that differ only in encoding, such as `ecrire850` and `ecrireOctets`. Other test files do the same with their own local CP850 conversion lambdas. I want these tests to use shared helpers so that each test shows only what it checks.

Right now the lexicon test file's `Charger` does the whole sequence itself. It calls `LibererExceptions`, sets up an `EnregistreurRapports`, enters the set's folder with `DansDossier`, calls `ChargerExceptions`, and returns the captured text. `ChaqueJeuDonneSesRapportsEtSesListes` walks an inline initializer list of pairs: A, B, the forms and lemmas of C, D, the forms and lemmas of E, F, the forms and lemmas of G, and H. `CasDuFichier` builds its expected string by hand from lemme, genre, nombre and the escaped explanation. None of this is wrong, but other test files need the same pieces, and each copy can drift.

My plan is to use shared helpers from the common test support. `ChargerLexiques(path)` handles release, recording, folder and load, and returns the report text. `Listes()` yields the same name/list pairs in the same order. `Resultat::texte()` gives the "lemme|genre|nombre|explication" form, with the escaping kept. `Charger` stays as a thin wrapper so its call sites do not change. I am not moving this into a fixture, because tests like `CasDuFichier` reload sets in the middle of a loop.

Order and content have to match exactly. The "listes" expectation files depend on the order A, B, C forms, C lemmas, D, E forms, E lemmas, F, G forms, G lemmas, H, with the repeated names for C, E and G. `texte()` must apply `Echapper` to the explanation just as the test does today, or every case line breaks. `ChargerLexiques` must still start from a clean state by releasing the exceptions first, because sets load one after another in the same process.

Other files need matching changes. `DossierTemporaire` gets a single `ecrire`, and the CP850 and raw-byte variants go away. The file-creation test reads back through `Lire(nom)` instead of `dossier.lire`. The string tests use a shared `En850` in place of their local lambda. I still need to confirm that writing through `ecrire` keeps the bytes these tests depend on; the lexicon content here is plain ASCII, so it probably does. The existing case files are the check: the same reports, lists and result lines should still match after the move to shared helpers.